The file-reading and saving tests hold Unix-only helpers and text, and make links with QFile::link. They cannot run on Windows. They should build and run there too, with the platform-dependent parts (link making, error wording, file identity) handled per platform. Windows link-dependent cases should skip when links cannot be made.

The test file defines its own Identity with lstat, which is why it includes sys/stat.h. It makes links through QFile::link and hard-codes "No such file or directory" as the expected error. QFile::link makes a .lnk shortcut on Windows rather than a link that opening follows, so the "through a link" case would test the wrong thing. The Unix helpers file already gathers the special things a test can make behind the SpecialFiles namespace. So I move these pieces there. MakeSymLink calls ::symlink and reports a failure through Failed. NoSuchFileText and NoSuchFolderText return the system's words, identical on Unix. Identity keeps its lstat body, returning {0, 0} when nothing is there.

The header needs QPair and the new declarations. The Windows file probably needs matching versions, which I still need to check. In the test, a failed link for LinkToFile becomes a skip, since symlinks may need rights on Windows. The expected messages use QDir::toNativeSeparators on the path.